The on-screen ring tests call SetForegroundWindow and carry on whether or not the window actually comes to the front. When another window keeps focus, the rings are checked against pixels that are not the main window's, and the failure looks like a rendering bug. The setup should insist the window is really in front and stop with a clear reason if it is not.

In this fixture's setup, the harness is built from settings.ini, the window is asserted non-null, and then SetForegroundWindow(window()) is called with its result ignored. Windows can refuse a foreground change, and it can also happen later than the call. Either way the tests go on to read rings from the screen while the window may be behind something else. The other test files are moving to the shared BringToFront helper in real_input.h, which waits for the window to be in front. The pixel checks for the red frames now use BringToFront(w, false), so I use the same call here for the same kind of check instead of adding a local polling loop.

I pass false because these tests only look at pixels and send no real input. That is probably why the RealInputScene held-key check is left out, as it is in the frames test. I wrap the call in ASSERT_TRUE with the message "the rings are looked at on screen". That way a window that never reaches the front stops the test in setup, with a clear reason. The tests' own expectations stay as they are, since the change is only in setup.